The archive can store a block as raw, zlib-compressed, or encrypted with the archive key, but never as both compressed and encrypted. Anyone who needs a secret block has to choose storage 3 and give up compression. Large or repetitive payloads then take far more space than they would under storage 2. I want a storage mode that compresses and also encrypts, requires the key the way storage 3 does, and round-trips through save and reload. Storage values above the supported set should still be refused. The basic archive tests should cover the new mode in the same way they cover the other three.

Today `eStorage` has three values: raw (1), zlib (2), and AES-256 under the archive key (3). The basic round-trip test loops `mode` from 1 to 3 over five payloads and expects 15 blocks. It checks that "b2_4", the 1 MiB run of 'z', is stored at under a hundredth of its size. `RejectsBadArguments` uses storage 4 as its example of an invalid value. A caller who wants a block kept secret has to pick storage 3, and that stores the data at full size.

I am adding `ST_COMPRESSED_ENCRYPTED = 4`, which is zlib first and then the same encryption storage 3 uses. Compressing after encrypting would gain nothing, because ciphertext does not compress. I am also adding `isEncryptedStorage` so that every place that now compares against `ST_ENCRYPTED` to decide whether the key is needed can ask one question instead. Those places include `blockAdd`'s `RC_ERR_KEY` path, the loader, peek, and the page reader, and each of them still needs a look. Storage 4 has to carry a seal id and a binding the way storage 3 does. It also has to obey zlib's expansion bound on the decoded size. A stored size too small for a seal plus an empty stream must count as damage. A raw entry whose storage byte is relabelled 4 has no seal id, so opening it should fail as damaged. Undelete, and replacement under a new name, have to re-seal the compressed stream rather than re-compress it.

In this test file the loops go up to 4 and the block count becomes 20. The compression check now covers both "b2_4" and "b4_4", so that storage 4 is shown to actually shrink the data and not just encrypt it. I stream `name` into the failure message so a failure says which block it was. 5 becomes the first invalid storage value. The archive already has its key set, so storage 4 can be added here. Persistence is checked by the existing close, reload, and `check` pass.

Other tests need to follow. Peek has to return the decoded bytes for storage 4. The mixed reader scenarios should include storage 4 and a large block that passes the whole-read size once inflated. The field-rule fixtures need a "packed secret" slot so that corruptions are refused in the same way by the engine and by the page reader.